render_artwork writes the raw command-line path straight into its error messages when it cannot draw the input or cannot write the JPEG. A name holding control characters or odd bytes can garble or mislead the terminal. These messages should quote paths in a printable form, the same way the publisher tools do.

Today main streams argv[1] and argv[2] to std::cerr unchanged. One message is "render_artwork: cannot draw …", sent when the drawing is invalid or the size is not positive. The other is "cannot write …", sent when picture.save fails. Any bytes in those arguments, such as escapes, newlines or invalid UTF-8, go to stderr as they are. The publisher code is already switching to tarnwick::printableName from records/printable.hpp, for option names and for file refusals. I want the same helper here, not a local escaper, so every tool renders a bad path the same way.

So I include the header and wrap both arguments in printableName. The message text and the return code 1 stay as they are. Width and height come from argv but are never echoed, so they need nothing. The build target for this tool probably needs a link or dependency on the records library, and I still need to check that. A test should pass a path containing a control character or newline and check that stderr shows it escaped on a single line, and that an ordinary path prints exactly as before.